Permanent deletion protects mounts found inside a tree it removes, but not a path that is itself a mount point. If a user permanently deletes a directory that is a mount point, the operation goes into it and deletes the contents of the other file system. Deleting a mount point should be refused with an error naming the path, and the mounted contents should stay. Moving a mount point to the trash should fail too. Both cases need test coverage.

Today `TTreeRemover::Remove` stats the named entry and then either unlinks it or, for a directory, descends into it. The only file-system boundary checks are the ones `AnotherFileSystemInsideTheTreeStays` covers, which catch mounts found while walking inside the tree. The top entry itself is never compared with the directory that holds it. So naming a mounted tmpfs directly, with or without a trailing slash, empties it before the final rmdir fails.

The fix I want is in `Remove`: after the existing stat of the entry, fstat `FParent` and compare `st_dev`. If they differ, fail with EXDEV against `FDisplayPath` and return before any unlink or descent. That gives the error the existing test already expects from the inner-mount case. I would rather do it here than in the request layer, because the remover already holds the parent descriptor, and the comparison then applies to every name it handles.

The test mounts a tmpfs at `mnt` and skips if that is not possible. It asks for permanent deletion of `mnt/` and expects EXDEV. It asks for trash of `mnt` and expects EBUSY, which probably comes from the rename onto a mount point. It checks that the file inside survives, that exactly two errors reach the UI, and that the first error begins with the Japanese "could not delete" line for `mnt` written without the slash. That suggests the display path drops trailing slashes, which I still need to confirm. Since the fixture now sends trash requests, it must point HOME and XDG_DATA_HOME into the temporary tree so the user's real trash is never touched.